When a kept-alive connection cannot be re-armed or parked, for example because a stop is requested or there is no memory to park it, the server closes or deletes it silently. Any response it was holding back never gets finished. Those connections should still have their held response ended properly before they go away, so clients are not left hanging.

In ServeTakenLocked, after ServeConnection returns park, the code tries Arm. If park is set but arming fails, it just calls CloseConnection. Later, if the connection was never armed, a stop is pending, or ParkLocked fails, it forgets the socket from the poller when needed and deletes the connection. In both places, any response the connection was holding open for a later wakeup is dropped without being finished. The likely cause is that these exit paths were written assuming a parked connection has nothing outstanding.

I'll call EndHeldResponse on both paths: before CloseConnection when arming fails, and before delete in the final branch. The second call always runs after the first on the same connection. So EndHeldResponse needs to be idempotent, or a no-op once the connection is closed or holds nothing. That still needs a check, as does what it actually does with a closed socket. I'll keep the calls at these exit points rather than pushing them into CloseConnection, because CloseConnection probably has other callers where ending the response would be wrong. A test should trigger a stop while a connection holds a response and check that the response is terminated exactly once.